The colours that the plot drawing uses for the grid, zero line, traces, marker and limit line are hard-coded as &HBBGGRR numbers in the plot header, with their own colour type. The same colours are written out again as bare hex in other pages. A colour changed in one place can drift from the others. The plot's colours should come from the pages' one shared palette, so the same colour means the same value everywhere.

The plot header defines Colour as std::uint32_t and gives kGrid, kZeroLine, kBlue, kRed, kGreen, kMarker and kLimitLine as literal &HBBGGRR values. Other pages do the same with their own literals, such as the sensor colours, the acquisition marker blue, the capture options and the trial page colours. I want the plot to include calibdata/PageServices.h and make Colour an alias of calibdata::pages::Colour. Each constant then points at a named palette entry. The grid becomes the light grey, the zero line and green become the green, blue and red become the palette's blue and red, the marker becomes black, and the limit line becomes red. I keep the plot's own constant names so drawing code that uses kGrid and the others does not change. I do not replace every use with the palette name. The plot-specific names say what each colour is for, and the palette names say which colour it is.

The mapping has to keep each value the same. For example, the grid must still be 0xC0C0C0, and 0x00FF00 must stay green and not the dark green 0x008000. If the palette's Colour type is not an unsigned 32-bit integer, the callers need a look. A test should pin each plot constant to its old numeric value.